When a coefficient on an input line carries a pressure unit, such as "1663kPa" for an Antoine equation, boilcalc reports it only as "is not a number", which misleads users into looking for a decimal-point problem. The tool should say clearly that coefficients take no unit, so the user can fix the line quickly.

Right now, in read_line, when a coefficient field fails read_number_or_token, the fault is always set to LineFault::not_a_number, with the field number and the offending token. In answer_line that gives the generic message about the Nth value not being a number. A coefficient written with a unit is a likely slip, because the first field really is a pressure and does accept units. The fix is to keep the failure path but tell the two cases apart. I try the kept token with parse_pressure against e.unit. If it parses cleanly, the field is a number with a unit, and I report a new fault, unit_on_coefficient. Anything else stays not_a_number. This reuses the pressure parser instead of writing a second suffix check, so "unit" here means exactly the units the pressure field accepts. A token like 4000K still reads as not a number.

The token is only usable if it was kept whole, so I require line.token.length <= TOKEN_KEPT_BYTES before parsing. A truncated token falls back to not_a_number. answer_line gets a new case that describes the token and prints "계수에는 단위를 붙이지 않습니다" after the prefix. A test should pin down that "1 5 1663kPa 45" with --form antoine yields nan, status 1 and that message. The existing 4000K case should still give the old not-a-number text.